Scenario scripts have a single `shot` verb for saving a picture of the page. Authors need two kinds of picture: the page at its design size, and the window exactly as it is shown, at its current size and scale. Both are wanted, and the window picture is to be asked for with a `shot-window` step that takes a file path.

Today the parser accepts `shot` only with the verb plus one word, the target path, and the runner sends it to `d_.shot`. A failure comes back as "expected the picture saved to <path> found <why>". The view is getting a design-scale mode so that `shot` can draw the page at scale 1, centred, or fitted when the window is smaller than the canvas. That leaves no verb for the window as it stands, which is what shows scaling and layout problems. I am adding a separate `shot-window` verb rather than an option word on `shot`. That keeps the arity check at two words and the step grammar flat. Both verbs share one parse branch and one result message, and differ only in whether they call `shot` or `shotWindow`.

The driver interface needs a `shotWindow` method. Every implementation must override it, and drivers that take no pictures return an empty string, as they already do for `shot`. A test should check that `shot-window` with exactly one path parses and that other word counts are rejected. It should also check that `shot-window` reaches `shotWindow` and not `shot`, and that a non-empty reason gives the same message format as `shot`.